Each query a timeline answers for a time (the entry in force, the next entry, the previous entry), and each entry set or deleted, walks that kind's event list from one end. A part with thousands of expression changes therefore walks the whole list for every note it asks about, and the cost grows with the square of the part's length. Queries and edits should take logarithmic time. The answers must stay exactly as they are now, including after copying a timeline, editing the copy on its own, replacing an entry at its time, and deleting spans.

Today `SharedList` is only a `CArticWrkEvntList` behind a `shared_ptr`. `Own` copies it when a copy of the timeline still shares it. `GetEvnt` walks from the head, keeping the last entry at or before the time. `GetNextEvnt` walks from the head and `GetPrevEvnt` from the tail. `AddEvnt` walks back from the tail to find where to insert or which entry to replace, and `DelEvnt` walks from the head. Every call is linear, and the engine asks once or more per note.

I don't want to replace the list with a sorted container. Other code works on `CArticWrkEvntList` and `POSITION`s directly, and `GetPbRangeList` hands the list itself to a caller that edits it. Instead I'll keep the list and add a `std::map<INT64, POSITION>` beside it in `SharedList`. Queries become `upper_bound` or `lower_bound` lookups, `AddEvnt` inserts with `InsertBefore`/`AddTail` plus `emplace_hint`, and `DelEvnt` erases the range `[from, to]` from both. A remembered cursor would only help callers that ask in order, and note queries are not guaranteed to.

The index is worth having only while the list holds one entry per time, in order, with no null entries. So I'll build it lazily on first use. If the build finds a null entry, or a time not strictly greater than the one before, I'll mark the list as walked and keep the old walks for it. `GetPbRangeList` also has to mark its list as walked and drop the index, because once a caller holds the list it may reorder or retime entries behind the timeline's back, and I can't detect that. `Clear` on a sole owner empties the list, so there it forgets the index and clears the walked flag. A list `Own` has just copied starts unindexed and builds its own index when first asked. To tell a kind's list from a foreign one, `SharedOf` matches the pointer against `m_pList`. A list of no kind gets null and is walked.

The details have to follow the old behaviour. Setting an entry at an existing time replaces it in place, assigning and then carrying over owner and event number. I'll skip the assignment when the entry is the event itself. For next I'll use `upper_bound(time)`, and for previous the entry before `lower_bound(time)`. For in force I'll take the entry before `upper_bound(time)`, which is the same as the walk's "last at or before, stop on equal". In `DelEvnt`, `from > to` deletes nothing. Each removed entry goes through `DeleteEntry`, then `RemoveAt`, then leaves the map. The nodes stay stable under `InsertBefore`/`RemoveAt`, so the stored `POSITION`s stay valid.

Because a stale index would quietly give wrong answers, I'll keep the three walks as named functions (`WalkInForce`, `WalkNext`, `WalkPrev`). In the checked-cache mode, each query compares its indexed answer with the walk through `cachecheck::Due`/`Expect`, using a per-query counter. The header comment has to say that lists keep an index, and that a list taken through `GetPbRangeList` is walked from then on. `GetPbRangeList` moves out of line, and `SharedOf` is declared privately.

A test should drive one expression timeline through a long random mix of steps. It should set levels out of time order, set some between existing times, replace levels at existing times, and delete spans. Midway it should copy the timeline and then keep editing the copy separately. At intervals it should check in-force, next and previous at every time in range, for both timelines, against a plain `std::map` model, including times before the first entry and after the last. It should also assert that the timeline actually got long, so the index is really exercised.